Creating a new table with the structure of an open one, whether as a bare copy of the structure or as the start of a table that records are then written into, works directly on the target name. It truncates whatever file already holds that name and writes the header in place. When anything goes wrong partway, we guess from file type and size whether to unlink what is there, so a failure can destroy an existing file or leave a half-written one behind. The .cpg copy beside the new table is also written straight over any existing file of that name.

What I want is for the new table and its .cpg to appear under their names only once they are complete and flushed to disk. Until then, whatever holds those names must stay exactly as it was. A failure at any point should leave nothing behind. Callers should be able to say whether an existing file of that name may be replaced. This matters because a failed copy must not cost the user the file they already had.

Today createNewTable calls lstat on the target path before createTable. If createTable fails and the path did not exist before, it unlinks the path, but only when the path is now a regular, zero-length file. copyTableStructure checks with isRegularFile whether the open descriptor is a regular file, then closes the table through closeNewTable. If that close fails, it unlinks the path. discardNewTable does the same for callers whose writing failed. All of this is cleanup after the fact. Once createTable has truncated an existing file, that file is already lost. The lstat/unlink pair is racy, and a close failure on a file that existed before removes the user's file. The cause is that createTable opens the final name for writing.

The fix belongs in the table layer, not here. createTable will make the table as a file under no name in the target folder and keep it in a pending slot on TableFile, next to a pending .cpg. A commit step then flushes both and gives them their names. Closing or dropping the table any other way discards them, so nothing under the name is touched until success. I could keep the lstat heuristics and add a temporary-name-and-rename step here, but every caller of createTable would need the same logic. Putting it in TableFile's lifecycle covers them all. With that in place, closeNewTable and discardNewTable lose their reason to exist. The extra bookkeeping in createNewTable goes too, along with isRegularFile and the unistd include. copyTableStructure becomes create, then commit with a NewTablePlacement, defaulted so existing callers compile. It returns writeFailed when the commit fails. directoryForNewFile can reuse a folderOf helper instead of its own slash handling, assuming folderOf maps a bare name to "." and a root path to "/" as the old code did.

There are edge cases. The .cpg must not be written when the source's own .cpg is the same file as the target's, whether by name or by device and inode. The code page text comes from a small regular .cpg, opened non-blocking so that a FIFO cannot hang the program, or else from the code page name. Callers that used closeNewTable or discardNewTable need to move to commitNewTable or closeTable, and I still need to find them. The header comments must describe the new failure guarantees.

Tests should cover these points. A failed create or commit leaves an existing file byte-for-byte intact and leaves no new file behind. Nothing appears under the name before the commit. A successful copy has the stated header size, date and end-of-file byte. Placement decides whether an existing table or .cpg is replaced. A .cpg that is the source's own is left alone.